The main-menu tests check much more than which entries are enabled. They compare whole captions character by character, including padding, and they copy the file-help and main-help screens line by line with fixed line counts and widths. Any change to wording or layout breaks them, even when behaviour is fine, and they mostly restate static text. I want these tests to cover only what matters: which main-menu and file-menu entries are enabled for a given number of points and sets. That should stay clear and short, and the exact text should be free to change.

Right now this file holds four tests before the `MainProgramTest` cases. The first checks the enable pattern from `main_menu_cells` through the `flags` helper, which probably builds one character per cell. It then checks exact cell text, such as " EEdit  " followed by 24 spaces, " XeXport" and "-MMap". The second does the same for `file_menu_cells`. The two help-text tests check that `file_help_text` has 11 lines of 60 characters and `help_text(19600000)` has 18. They compare chosen lines through `sketra::trim_right`, including the last line, " -NUMBER OF POINTS  19.6 M".

The problem is that most of these assertions copy literal data out of the menus and help screens. If a caption changes, or the help is reworded, I have to edit strings in two places, and the test learns nothing new. The number in the last help line comes from the fixed-width formatters. Those probably have their own tests, where `fmt_i(19600000, 8)` and similar cases are pinned, so repeating that here adds little.

I'll merge the two menu tests into one, `EntriesAreEnabledByPointsAndSets`. It keeps all five `flags` checks: "+---+-+" for nothing loaded, "+++++++" with points, "++--+++" for a grid alone, and "+-++" and "++++" for the file menu. I'll drop the caption-text and help-text assertions entirely. I considered updating the strings instead, but that keeps the same brittleness. The existing comment about a grid alone enabling only Edit and eXport stays. I'll add a short comment saying Add needs points whatever the sets, because `file_menu_cells` takes only a point count. With `trim_right` gone, the `sketra/base/textfmt.h` include goes too.

The `MainProgramTest` fixture on `AppTest` should stay as it is. Other menu tests, such as the export menu's, probably need the same trimming, and that is worth a look. The test that remains should pin the enabled and disabled pattern at the edges: zero points with zero sets, points without sets, and sets without points for the main menu, and zero points and some points for the file menu.